The folder tree tests have one case for the F5 rebuild and a separate one for closing a branch around the chosen folder, and each initialises the tree on its own. I want them combined into a single scenario. That way, collapsing a branch is checked on a tree that has just been rebuilt, the suite is leaner, and the behaviour still gets checked.

Today F5RebuildsTheTreeAndSelectsTheLastPathAgain initialises the tree, makes a "later" folder and refreshes. It then checks that the selection is back on m_dir's path and that a "later" child appears. ClosingABranchAroundTheChosenFolderChoosesTheBranch starts over with its own Initialise(true), called after it creates outer/inner. It creates outer/inner, selects inner, collapses the parent and expects both the selection and StoredPath() to move to "outer". These are two steps of one user flow, so I'll run the branch check straight after the rebuild in one test and rename it F5RebuildsTheTreeAndClosingABranchChoosesIt.

The second Initialise(true) goes, because the tree is already set up. I'll mark the branch part with a short comment so its intent isn't lost. One point needs care. outer/inner is now created after the rebuild, so SelectPath must still reach a folder that appeared later. It probably populates children on demand, but I'll confirm. The test should still pin down that collapsing the branch selects "outer" and stores its path.